When a dashboard or device-board page file loads only partly, because of a parse error or elements that could not be created or bound, a plain save still writes over the file on disk. Everything the load skipped is then lost without a word. Before such a save the user should be asked whether to replace the file. Load problems should also arrive together in one report, not one message per element.

Today the dashboard and board frames report each failed element on its own, through ShowErrorText or the host's Report, and then go on. Save writes the document rebuilt from the live controls to the stored file name. Elements that failed to load are not among those controls. For the board, StorePage rebuilds a frame from its controls at the next switch, so the missing elements drop out of the document as well. The frames will track whether their content is incomplete. When they call Save with an empty name, meaning save in place, they need one shared check. I am putting that check in this helper file next to the other page helpers, as ConfirmReplacingIncomplete. It returns true when the load was whole or the file does not exist. Otherwise it shows a Question box and returns true only if the answer is Yes.

The question text goes through MultiLingual().Translate and then gets the file name through arg, so translators see a single fixed string. I limit the check to an empty name because a save-as to a new name does not lose anything already on disk. A file that does not exist yet has nothing to lose, and that is why there is an exists check. Save now returns bool, so every caller needs a look to make sure it handles a refusal. Tests should cover these cases: a complete load saves with no prompt, an incomplete load of an existing file prompts, a No answer leaves the file untouched, and a missing file skips the prompt.